Controls that show the same picture from an image list each hold their own copy of it. Each of them makes its own pixmap when the picture is set, and that happens even when the picture set is the one already shown. With many image controls fed from one list, this wastes memory and conversion work, and it triggers repaints that change nothing. Wanted: every control showing a given picture from a list should share one pixmap. Setting the picture a control already shows should do no work. Painting should look exactly as it does now.

Today TImageList stores plain QImages, and GetBitmap copies one into the TBitmap. TImage::SetPicture then takes another copy with copy() and builds a fresh QPixmap through QLabel::setPixmap every time. Nothing records that two bitmaps came from the same list entry, so there is no cheap way to tell that a "new" picture is the one already showing. Comparing QImage contents pixel by pixel on every set would cost about as much as the conversion I am trying to avoid.

I'll give pictures an identity: a TPicture holding a shared_ptr to an immutable image plus a lazily made pixmap. Copies share that state, and only constructing from a new QImage makes a new identity. The list stores TPictures, and GetBitmap hands over the same shared picture. TImage can then compare identities and return early, while still counting the set. The pixmap is built on first Pixmap() call because that needs the Qt application. While scanning the image once, I also note whether every pixel has alpha 255. An opaque image with an alpha channel can become an RGB32 pixmap, which paints by copying instead of blending, with the same result. A null image is not treated as opaque, and a default TPicture returns a static empty image and pixmap, so TBitmap::Empty stays valid.

Because TImage then paints a shared pixmap itself, it moves from QLabel to QWidget. A test must check that it still matches a QLabel's output, enabled and disabled, placed left and centred vertically. Another test should confirm that two images given list entry 1 report the same pixmap cacheKey, and that setting the same picture again raises the set count but not the change count.